cardemu has no way to report its own version and copyright. Running it with --version should print them and exit, and should not require --card. The option should take no value, so "--version=1" is rejected, just as a valued --help is.

Today parse_options knows --help (and -h) as a value-less flag that sets Options::help. After the loop, it refuses any command line that lacks --card unless help is set. main prints usage_text() when help is set and returns 0. There is nothing that reports the program's version, while cardtool is about to print its own version and copyright from the shared version header. I will add a version field to Options and parse --version the same way as --help, through flag_only(), so an attached value is an error. I will relax the --card requirement to allow help or version, add a line to usage_text, and have main print the version string and copyright, checked after help.

The tests should check three things. First, {"--version"} parses with no --card. Second, it sets version and leaves help false, and I use a fresh Options so the earlier --help case cannot bleed into it. Third, {"--version=1"} joins the list of bad command lines.